The call buttons are each coloured through their own stylesheet strings, repeated across the dial pad and the incoming, outgoing, mid-call and DTMF screens. Paddings differ from screen to screen and the colours are duplicated. Answer and hang-up buttons should look the same everywhere and be styled from one place.

In the dial pad constructor, the call button gets an inline stylesheet with the answer green #4baa39, white text and 10px 28px padding. The clear button gets a gray, borderless stylesheet. The other call screens repeat the same green or the hang-up red #e0393e, with a padding of 8px 20px or 6px 16px. A stylesheet per button means the look drifts between screens. It also pulls those widgets onto the stylesheet style path, which probably costs something per widget, though I have not measured it. I would rather drop stylesheets here entirely than gather the strings into a shared constant.

So I am adding styleAsAnswer and styleAsHangUp to CallControls. Both set the Button and ButtonText palette colours and a fixed minimum size. The dial pad's call button uses the answer style. The clear button becomes a flat button with a gray ButtonText palette, which keeps its large font.

One edge case: some platform styles ignore the Button palette colour, so the fill may not show everywhere. That still needs a check on the target style. A test should pin down that the call buttons carry the expected palette colours and no stylesheet.